When the CLI reports a file, its path and the record's FileName are read as 8-bit text and re-encoded as if each byte were Latin-1. On a system whose paths are UTF-8, any non-ASCII name comes out mangled. Paths should keep the system's own bytes in both the text and JSON output. A path that is not valid UTF-8 should still print as JSON, not break it.

Right now RecordJson and RecordText pass the file path and record.FileName through Latin1ToUtf8, just as they do for the record's text fields. That is correct for the 8-bit strings stored inside spectrum files. It is wrong for paths, which the file-system layer treats as the system's bytes (UTF-8 here). A name like "Müller.chn" already arrives as UTF-8, so converting it again double-encodes it. My fix is to stop converting those two values and keep Latin1ToUtf8 for the other string fields only.

That creates a new edge case. A path can hold bytes that are not valid UTF-8, and a plain nlohmann dump probably throws on those. So I'll add JsonLine, which dumps one line with error_handler_t::replace so that bad bytes show as U+FFFD. Every caller that prints record JSON, and probably the convert --json output too, needs a look to make sure it goes through JsonLine. I want tests for three things. A UTF-8 path must pass through unchanged in both outputs. An invalid byte must become U+FFFD in JSON rather than throwing. Latin-1 record fields must still be converted.